A fax page stored in a TIFF whose strip holds less data than its rows need is shown today as if it were whole, with blank paper where the data ran out. The file's directory agrees with the strip's byte count, so the file does not look cut. The page should instead be refused as damaged, with the usual damaged-file error, for group 4, two-dimensional group 3, one-dimensional group 3 and run-length fax alike. The message should say at which row of the page the data breaks off. Quietly showing a page with missing rows is worse than refusing it.

The damaged-TIFF tests cover files cut inside their header or directory, and directories pointing at bad offsets. They do not cover a well-formed file whose fax strip simply stops short. The directory's byte count matches the bytes on disk, so nothing that checks sizes against the file can notice. Only the fax decoder can tell, when it runs out of codes before it has produced all the rows the strip promises. My guess is that the decoder today fills the remaining rows with white and reports success, and the page then goes out looking whole.

The fix belongs where a fax strip is decoded. When the decoder stops before the strip's last row, that is damage, and the error should say "breaks off at row N of H". This is the same wording the CALS work uses for a cut group 4 page. TIFF, CALS and probably the PDF fax path should share one rule and one message, so I'll check whether they already share a decoder before I put the check in only one place. Retrying, or accepting a page that is short by a few rows, would bring back exactly the silent blanking this is meant to remove.

The test has to build a file that is cut yet fully consistent. Truncating the file on disk would be caught by the existing size checks, so that is not enough. Instead I write a 203 by 64 pattern through libtiff in strips of 16 rows, with 26 bytes per row, which is 203 bits rounded up. Then I read back each raw strip. Before going further I confirm that the whole file decodes to exactly the pattern, so the baseline is sound. Finally I write a second file from the same raw strips, keeping only half of the third strip, with TIFFWriteRawStrip. That writes a byte count that matches the shortened data, so the cut shows only inside the fax stream.

Reading the cut file must throw rt::RuntimeError with kErrDamaged for all four compressions. If it returns a page at all, that is a failure. The third strip covers rows 33 to 48, counting from one. With half its bytes gone, the data cannot reach past row 47, and it certainly gets past row 32. So for group 4 the test accepts any row from 33 to 47, matched with a QRegularExpression against "breaks off at row … of 64". Halving the bytes does not halve the rows exactly, which is why a range is needed.

I check the row only for group 4. Group 4 is strictly two-dimensional, with no end-of-line codes, so where it breaks is well defined. With group 3 and run-length data, the point where the decoder gives up can probably fall differently, because of end-of-line synchronisation or byte-aligned rows. For those I require only the damaged error, not an exact row. I run each compression under SCOPED_TRACE so a failure names the case, and for group 3 I set GROUP3OPTIONS so both the one-dimensional and the two-dimensional variants are written.

One edge case is a cut that falls exactly at a code boundary inside the last row. The decoder cannot tell that apart from a complete page, and the CALS test allows for it. It doesn't arise here, because the cut strip is a middle one with whole strips after it. I also need to make sure strips after the broken one are not decoded as if the rows still lined up, and that the header for tiffio.h is available to the test target.